The tree test suite stops at checking that emptying and destroying a whole tree is clean. Several behaviours that real documents depend on have no tests. These are: lists that load their objects on demand, finding reference targets through an ID path or through the parent chain, cleaning up invalid and global references, and rights checks on values and on deleting a root. If any of these breaks quietly, data is lost or loaded when it should not be. I want tests in the existing tree fixture that pin down each behaviour, including the assertion paths for misuse.

The fixture already gives me what I need: makeRoot builds a root with an items list and a settings object, item(n) indexes into that list, and dmObjectManagerHooks lets a test swap in loaders and rights checks. The last existing test covers teardown and links. Nothing checks what happens between creating and destroying a tree when a list is on-demand, when references must be resolved or validated, or when rights refuse an action. I will add four focused tests at the end of the file and leave the existing ones as they are.

For on-demand lists, the key property is laziness. I switch the list def to on-demand with setOnDemandLoad, then add two placeholders through CreateDataObjForOnDemandList while the list is busy. I install a loadOnDemandListObj hook that fills the name and count and bumps a counter. The counter is a function-level static because the hook is a captureless lambda. The _NOD accessors, getDataObjectID_NOD and hasDuplicateNames must leave the counter at zero. A case-insensitive findObjectWithName must load exactly the one object it returns, and that object must come back clean: not a placeholder, full value count, not busy, not changed. A lookup by ID loads the other one. After that, obj(0) must not load again, and calling loadOnDemandObj on an object that is no longer a placeholder must assert.

For references, I create a reference def whose ID path starts with -5 and then names the items list. The meaning of -5 as a path step is unclear from here, but it should resolve from the root, so the string "B" should match item(1) case-insensitively. The second half covers a reference with no path. A root subclass overrides getRefList to offer its items. The value lives in settings, which has no candidates, so it must resolve to null. Once setAskParentForRefList is on, it must find the root's "x". Destroying that second tree must leave the first reference intact.

For validity, I set three references: a dangling local ID, a valid sibling, and a small global ID. checkRefsValid(false) has to report failure without changing anything. With setDelInvalidObj on, checkRefsValid(true) should delete the objects holding bad references, leaving only "b". The reference in "b" pointed at "c", which is now gone, so it should read back as 0, and a second check should pass. nilGlobalRefs should then zero a global ID.

For rights, a TGuarded item refuses every value action. With setCheckRightWithParent on the count value, setting it must throw TDataError and leave the value at 0. On an ordinary item the base class allows the same set. Asking a value about oa_AddObj must assert with the exact text "TAbstractDataValue: invalid action". For deletion, I give the root def a delete right of 4 and make hasRight refuse 4. deleteObj must then throw and keep both items. After I clear the hook, the same call must empty the list. Last, adding a root-def object under settings must assert, because a file root never gets a parent.

Edge cases I am careful about: hooks that persist between tests, so I reset hasRight to nullptr before the deletion that should succeed; ASSERT_EQ on the object count before indexing item(0); and comparing assertion messages exactly only where the text is stable, otherwise only checking that one fired. No production code should need to change, unless one of these expectations turns out not to hold. That is what the tests are for.